When the Wi-Fi link to the database dies mid-statement, the scanner screen can freeze far longer than it should. libpq blocks on the socket, and only fixed keepalive and TCP timeouts bound the wait. We want every wait for the server capped by one configurable response time-out, after which the statement fails with a clear message. The screen should be able to show that it is waiting. A scan and the refreshed reconciliation should go in one round trip. When the connection drops before the commit is answered, we must find out whether the scan was stored rather than guess or send it again.

Today `execute` calls `PQexecParams`, which blocks until libpq has an answer or decides the connection is gone. The only limits are the fixed keepalive settings (idle 5, interval 2, count 3) and a `tcp_user_timeout` of 10000 ms, all passed at connect time. Where the system ignores those, or handles them loosely, nothing in our code bounds the wait. `DbError` carries only a bool, `connectionLost`, so a server that went silent looks the same as a broken socket. `read` retries in both cases, which can double an already long freeze.

I want the wait bounded by our own deadline. After connecting, and after the DateStyle fix-up, I switch the connection to non-blocking with `PQsetnonblocking`. Each statement then becomes send, flush, and a wait for results. The socket is polled against a steady-clock deadline, with `EINTR` retried on POSIX and events mapped for `WSAPoll` on Windows. A `statement_timeout` does not help here because a dead link never carries the server's cancellation back. The keepalive and user-timeout values now follow the response time-out, so the system gives up no later than we do. With the default 10000 ms that gives idle 4, interval 2, count 3, and a 10000 ms user timeout. The seconds figure never drops below 3.

Flushing has a trap: the server may stop reading until we read its answers, so the flush loop waits for `POLLIN | POLLOUT` and consumes input between tries. When results are drained after the first one, a lost connection must not hide the server's original error. I keep the first error's message and SQL state and take only the cause from the later failure. The error needs a cause rather than a bool: `Server`, `ConnectionLost`, `NoAnswer` and `Unreachable`. That way `read` retries only on `ConnectionLost` and never re-asks a server that already ran out the clock.

For the scan screen I use pipeline mode and send BEGIN, `txid_current()`, the write, COMMIT and the read in one round trip. They go as three sync segments, so a refused write aborts only its own segment. The COMMIT then rolls back and the read still runs. Only unnamed statements are used, which should let a pooler in transaction mode serve each segment. Failures split on whether the outcome is settled. A lost connection before the COMMIT's answer throws an `InDoubtError` that carries the transaction id, when the id arrived. A failure after that only fails the read. A separate `transactionStatus` calls `txid_status`, which maps "committed" and "aborted", treats anything else (such as "in progress") as not known, and treats an unreachable server as not known. Server errors are still thrown.

Around `read`, `write`, `writeExactlyOne` and the pipelined call, a small RAII guard reports waiting true and then false to an optional callback, so the UI can show it. Because `transactionStatus` goes through `read`, it reports too. Other pieces have to follow. The header needs the new setting, structs, enum and declarations. `DbError` needs the cause enum and the in-doubt subclass. Connect failures get `Cause::Unreachable`. The scan screen has to use the combined call and then settle in-doubt scans by polling the status a bounded number of times. Other callers of `connectionLost()` probably need a look.

Tests should cover several behaviours. A silent server must fail a statement with `NoAnswer` close to the deadline, and `read` must not retry it. A refused write must still return the read. Dropping the link before the commit's answer must raise `InDoubtError`, and dropping it after must set only `readError`. The keepalive numbers should be checked for a few timeouts, including very small ones. The status mapping should be checked for committed, aborted and in-progress transactions.